When the chaos test catches a host showing a foreign source on a layer, the report gives only the source's name, the layer, the expected name, what showed and the kept count. That is too little to tell whether the link resolved to the wrong slot or whether a stale generation was read. The report should also show what the receiver's link actually points at.

Right now the foreign-level report in the test's main loop joins sourceName, the layer, named[layer], sourceOfLevel(v) and feeds.kept, then breaks. Nothing in it says what the registry believed at that moment. The suspected causes are findName matching a name across a slot handover, and a killed holder's half-published run being read by the next holder. The first shows up only as the wrong slot or generation in linkTarget. So when the report fires, I walk every slot of kalmiron::SourceRegistry::instance(). I look for the one whose name equals this source's name and read its linkTarget[layer]. I split that into slotOf and generationOf, and if slotFor gives back a slot I add the holder's name and current generation. I also add wanted[layer], so a wrong wanted name can be told apart from a stale target.

The reference to slot 0 through slotFor(target(0, 0)) is cast to void and only kept for the layout. It probably needs a look, because it is dereferenced without a null check. These are loads taken while other processes keep changing the registry, so the detail is a snapshot and not exact. That is fine for a diagnostic. If no slot carries the name, the detail stays empty and the message reads the same as before.